TCurrency, the fixed-point decimal for amounts, prices and quantities, is defined inside the database data-type header. That ties a program-wide value type to the DBX layer. It should be a single core type that the database code uses rather than owns, so every layer shares one definition.

Today this header defines TCurrency next to the column type codes and TDBXBcd. It holds the value times 10000 in Scaled, with FromScaled, ToDouble and defaulted equality. The matching source file implements FromDouble with std::llround of value * 10000.0, which rounds halves away from zero. Amounts and quantities are not a database concern, though, and non-DB code that wants the type should not have to include DBX headers. I could leave the struct here and alias it elsewhere. Instead I move it out: I include core/Currency.h, delete the struct and the FromDouble body, and leave a comment pointing to core.

The core header has to keep the same interface and the same rounding, and it has to stay in namespace fieldsync so existing uses still resolve. Every other include of this header that uses TCurrency probably still compiles through the new include, but that needs a check. A test should pin FromDouble rounding at halves for positive and negative values, plus the round trip through FromScaled and ToDouble.